When the user presses cancel during an upgrade, the "确定退出本次更新？" question is asked, but it should not let the upgrade run on by itself. If the download or the preparation ends while the question is open, nothing should happen yet. The installer should not start, nothing should be reported, no download should begin, and no second question should be asked. Answering "yes" must end as a cancel whatever happened meanwhile. Answering "no" must carry on from where things stood, reaching the installer exactly once. A stop signal during the question must end the run as interrupted.

The quit question runs in a nested loop, so the presenter's timers keep ticking behind it. The tray icon, the close button and the main button can also still reach it. The progress tick is what reads the controller's result. So a download that finishes while the user is thinking probably gets acted on at once: the installer wait, the installer thread, the cloud version write and the report callback. Then "yes" would cancel an upgrade that has already moved on. The preparation timer has the same risk, since it could start the download behind the question.

I don't want to stop the timers while asking. The heading should still reach "下载进度:100%", and the progress timer should still be running, so the window looks alive. What has to wait is only the end of a phase. I plan for the presenter to know it is asking, exposed as something like `AskingToQuit()`. While it is, the progress tick updates the display but does not read the result, and the prepare tick does not start the download. When the answer comes back: "yes" cancels and stops the timers, so a tick already queued finds nothing to do. "No" shows the "更新程序正在运行中" balloon and lets the next ticks pick up the held result through the normal path. That way the installer runs once, not twice. Re-entry matters too. OnTrayMenuClose, OnClose and OnMainButton during the question must not open another one.

The edge cases differ by mode and result. After "no", package-only success starts the installer wait once, and the phase stays kDownloading with outcome kFinished. Package-and-files starts the installer thread and writes the cloud version once, ending in kFinished. Program-files-only ends in kFinishedFiles. A failed download ends in kFailed with kDownloadFailed and no report. After "yes", every case is kCancelled, and its exit status should map to 1. A stop signal arriving inside the question takes priority: the run ends as interrupted, with no balloon and no hide. The box's answer that follows must change nothing.

The tests pin this down with a table over the three modes and a failed download, each answered both ways. Inside the prompt callback I tick the progress timer three times and the other timer once, and poke the tray, close and main button. Then I assert that no further question was asked and that resultCalls is unchanged. No installer, cloud write or report has happened, the phase is still downloading, the outcome is running, there are no balloons and the view has not ended. After "no" I tick only the timers that are running, a few times, and check the counts.

For preparation I use a controller hook that flags when prepare has run. I wait for it with a polling helper, then tick the prepare timer for a while and check that startDownloadCalls stays 0. After "yes" I reset the presenter and confirm no download started. After "no" the preparation settles into exactly one download.

Around this, the Qt window test should check the real box: it is modal, parented and transient to the dialog, and it stays on top when the dialog is brought to the front. The console path, where Enter acts as cancel, should ask the same single question. The windows and console code probably need a look so they route through the same held state.